The background thread that opens the MIDI synthesizer always reports to the window with one fixed application message, WM_APP + 1. The window owner has no say in that number, so it may clash with the owner's own messages. The owner should be able to pick both the window and the message that reports the open's result.

Today openSynthesizerFor takes the window directly as its LPVOID parameter. It opens the synthesizer, then posts the hard-coded SynthesizerOpened to that window, with the MMRESULT in wParam and the HMIDIOUT in lParam. If the post fails, it closes what it opened. A thread procedure gets only one pointer, so to carry both a window and a message I pass a pointer to a small SynthesizerRequest struct holding the two. This matches how the keyboard watch is being changed to let its owner choose its timer ids.

The thread must copy the struct the moment it starts, because the caller's storage may change afterwards. I also keep the caller's request object alive for the whole process, not on the stack, since the thread can outlast openSound and the window. The synchronous fallback, used when no thread can be created, passes the same pointer. The post-failure cleanup stays as it is. A test should check that the chosen message arrives carrying the result.